The database tests keep repeating the same boilerplate. Each one writes out its own loop to gather the ids from an object iterator, its own lookup of a clone's id in a deep-clone map, and its own open-for-write-and-append just to add a test entity. Asking which object owns another also needs a hand-written open. The shared test helpers should cover these common steps, so the attribute, polyline and dimension-block tests can be short and say only what they check.

Today addTestEntity opens the owner block table record for write, wraps a new TestEntity, calls appendQvDbEntity and returns the id. There is probably already an appendEntity helper that does the same thing, so I will have addTestEntity call that instead of keeping a copy of the logic. Callers in the attribute and polyline tests each walk an iterator by hand and build up a QvDbObjectIdArray. I want one helper, idsOf, that takes ownership of the iterator it is given. It holds it in a unique_ptr, calls start() first, and returns the ids, so a caller can pass in ref->attributeIterator() directly without leaking it. Some loops skip start() today, so calling it in the helper makes the walk uniform.

For deep clones, each test builds a QvDbIdPair and calls map.compute itself. cloneOf will do that lookup, EXPECT_TRUE on compute, and return pair.value(). If compute fails, the caller gets a null id and the test records the failure. For this I need to include QvDbIdPair.h here, and the callers can drop their own includes. ownerOf opens an object for read with the erased flag set to true and returns ownerId(), or a null id if the open fails. blockOfReference already follows the same pattern. The tests that switch to these helpers should still pin down the same things: two attribute ids per reference, none of them shared with the clone, and four vertex ids on the polyline.